Camera windows can now show a different profile of a network camera than the one their slot is set to, for example a smaller stream when the window is small. When a recording starts on such a slot, the recorded file has to contain only the slot's own stream, starting at a key frame. If the window is still showing another profile, the recording would hold the wrong stream. A recording that cannot get the slot's stream should fail with a clear message.

In StartSlot, when a slot's kind decodes on the client, the code builds the recording folder and creates it. It never checks which stream the window is actually decoding. Windows can now move between camera profiles, and that move runs in a second context, so a kind-camera slot may be showing a profile other than slot.nChannel. It may also be partway through a move. So before creating the folder, I ask ShownCameraProfile for the profile the window shows. If it is a known profile other than the slot's channel, or if CameraStreamMoving reports a move under way, I call MoveCameraStream back to slot.nChannel with StreamMove::Recording.

I use that reason and not Fit, because the header describes Fit as the window-size-driven move that is given up after a timeout, and Recording as never given up. A nonzero result means the slot's profile did not open. In that case I trace the window number and return that code instead of recording a mismatched stream. Other slot kinds, and windows already on their profile with no move in progress, behave as before. A test should cover these cases: a window showing another profile is moved back before recording starts; a window in the middle of a move is also handled; a failed move returns nonzero without creating the folder.